In network operation, when another workstation changes the data, the main window picks up the changed records. The customer total in the status bar does not follow, though: it keeps showing the old count until something else refreshes it. The status bar should show the new total after each timer round, so users are not misled about how many records exist.

Today NetzwerkRundeDrehen acts on the result of NetzwerkRunde only when it returns 1, the restored-backup case, and then calls allesNeuLaden. In the ordinary case, UpdatesLaden applies the other workstations' rows and MyProg.IKunde.Total changes, but nothing redraws the module status. The window tests already check that Total reaches 3, yet the status bar is never checked. I am also making a round report lost log rows as a return value of 2, so I will treat any nonzero result as "reload everything". After a normal round I will call ModulStatusZeigen so the totals are shown again.

To pin this down in the Mehrplatzfenster fixture, the status text has to actually land in the window. So in SetUp I will set Hooks().status to forward text and part to fenster->StatusSetzen. The lambda captures this, and fenster is assigned just before, so the pointer is valid. Then AenderungenAndererArbeitsplaetzeErreichenDieFenster can expect fenster->StatusText(4) to be "3", right after the Total check. I am assuming part 4 is the one that carries the customer count, which still needs a look.